The small-font tests spend far more lines than they need. The Windows-1252 mapping table puts one tuple on each line, so it runs to more than thirty lines and is hard to scan. Its inline note is also wrong: it says only the ellipsis stays '?', yet the table expects '?' for the trade mark and copyright signs as well. I want the table compact and readable, checking exactly the same bytes and expected codes for both models. I want the note to state correctly which typographic signs map to the nearest sign and which fall back to '?'.

The mapping test checks a table of triples: a Windows-1252 byte, its TI-83 code and its TI-83 Plus code. It walks the table with a structured binding and compares calculatorCode for both models, printing the byte in hex when one fails. Each triple sits on its own line, and a comment partway down marks where the typographic punctuation starts. The tabs-and-ellipses test further down has its own table of line pairs, written the same way with a trailing comma before the closing brace.

The length comes mostly from layout. A trailing comma after the last element makes the formatter keep one element per line. Dropping that comma and closing the brace on the last row lets it pack the triples several to a row. Short entries like these fit four to a line, aligned in columns, so the 32 entries take eight rows. I do the same to the ellipsis table so both tables follow one convention, even though that one shrinks by only a line. The rest of the test suite is being tightened the same way, with repeated setup folded into fixtures and data-driven cases merged, so this file should match.

Packing the rows removes the natural place for the mid-table comment. I move it into the header comment above the table, saying that from 0x82 on the entries are typographic punctuation mapped to the nearest sign. While doing that I fix what it says. The old note claims the ellipsis alone stays '?', but the table expects '?' for 0x85, 0x99 and 0xA9: the ellipsis, the trade mark sign and the copyright sign. The new wording names all three. I also considered keeping one entry per line and only fixing the comment, but that keeps the bulk I am trying to cut.

The main risk is losing or changing an entry during the reflow. I check the packed table against the old one in order. The first sixteen run from 'a', '$', '[' and tab, through the control bytes, NUL, the accented letters, the no-break space, the euro and currency signs, to the inverted question mark. 0xDF keeps '?' on the TI-83 and 0xF4 on the TI-83 Plus. The next sixteen run from 0x82 to 0xA9, with the same quotes, dashes and bullet as before. Escapes such as '\'' and the quote character need care when they share a line, and the count has to stay 32.

Nothing in the code under test changes, and the loop body stays as it is. So the test still pins down the same thing: every listed byte maps to its expected code on each model, and a failure reports the byte in hex. If the reflow is faithful, the same cases pass as before. The ellipsis spelling table keeps its four cases, including the tab between two ellipses becoming "... ...".